Several places in the app draw their own small icons and pictures, and each one repeats the same setup: a high-density pixmap, a transparent fill, antialiasing. The copies have already drifted apart. One shared way to produce these drawn pictures is wanted, so that all of them render consistently.

In this file, `drawn` builds a 20×20 icon at a fixed device pixel ratio of 2. It fills the pixmap with transparent, turns on antialiasing, runs the caller's draw function, ends the painter and wraps the result in a QIcon. The navigator's button icons, the login window's pictures and the stats icons each carry their own copy of this setup. The copies differ. The stats version uses no 2× ratio and never ends the painter explicitly. The login pictures never fill with transparent, which is harmless there because `paintGround` probably covers the whole area, but it still needs a look.

I'm moving all of them onto a shared `drawnIcon`/`drawnPicture` in ui/DrawnPicture. Here `drawn` keeps its signature and simply forwards with size 20, so no call site in this file changes. The stats icons pass 1.0 explicitly, which suggests the helper defaults to 2 and takes an optional ratio. A test should pin down that each icon comes out at the same logical size, density and transparency as before.